During Google sign-in, any request to the loopback port that carries an error parameter cancels the attempt, even when it lacks this attempt's state. A stray request from another page can then end a sign-in the user is still working on. Only an error that carries the matching state should cancel the attempt.

Right now judgeGoogleCallback checks callback.error before anything else and returns SignInCancelled regardless of state. So a bare "error=access_denied" hitting the port kills the attempt. The fix is to compute once whether the state matches the expected one and let an error cancel only in that case. Otherwise the request falls through to the existing logic. With no code, it is KeepWaiting. With a code and a bad or missing state, it is still StateMismatch. I considered treating a stateless error as StateMismatch, but that still ends the attempt, which is the thing I want to avoid. An empty state, or a state with the right prefix, must not count as a match.

The existing refusal test that sends a plain "error=access_denied" now needs the state appended. I also want a unit table for judgeGoogleCallback covering error with and without a matching state, an error alongside a code, and a code with a wrong state. An end-to-end test should send several stray error queries, expect 404 for each, and then show the attempt still completes. When a key is repeated, the later value wins, so state=good&state=wrong counts as a stray. The fuzzer's invariants change to match: SignInCancelled implies the state matches, and KeepWaiting allows an error whose state differs.